The app's web views can be taken off the application's own origin. A page can assign location.href, add an iframe pointing somewhere else, or the view can be told to open a URI directly, for example when a file is dropped on it. Today the only protection is that a foreign page finds no bridge once it has loaded. That is not enough. The views should stay on the app's own pages, with their address, their bridge and their frames left as they were.

Any navigation to a different host, to our scheme with a port or a user, to about:blank, to data:, or to file: should be refused. The app's own pages must keep loading normally.

The current test, PageOfAnotherOriginGetsNothing, accepts that the settings view can leave the app. It loads foreign HTML into the view under an http base and then checks three things. The bridge globals are undefined there. A token taken from the page is rejected for window.list and window.hide. The overlay window is still viewable. Afterwards it has to call reload_own_page to get back. So the view's contents are replaced, and we only limit what the foreign page can do. I want the view never to leave our origin in the first place, so the test has to change from "the foreign page gets nothing" to "the navigation does not happen".

The scheme handler already has the rule for what counts as ours: is_own_host. It checks the scheme and then the authority, which must be exactly "localhost" with no user and no port. It looks only at the authority, because the path is WebKit's escaped form and a stray "%" has to reach the serving rules rather than be refused by a stricter parser. The scheme handler alone cannot refuse http, about:blank or data: navigations, because those never reach it. The refusal has to happen when the view decides on navigation policy. That decision and the handler should share one rule. So I move the check out of the handler into a common app_origin.h as is_app_uri and have both use it. Writing a second parser, or switching to a full URI parser, risks the two rules drifting apart and would bring back the "%" problem.

The test drives three kinds of start. The first is a top-level location.href assignment. The second is an iframe appended to the body. The third is a native webkit_web_view_load_uri, which stands for a dropped file. Each start is tried against a set of targets: a foreign http host, our scheme with another host, with a port, with a user, about:blank, and a data: URL. file:///etc/hostname is tried only on the native path, since WebKit already stops pages from asking for files. After each attempt the test reads back three things. The location must still be quillfern://localhost/settings.html. appHost.window.all() must still return 2 entries. The probe frame's address must be about:blank when an iframe was used and null otherwise. The frame is then removed so it cannot affect the next round.

Checking only that nothing changed could pass just because a navigation failed, or had not started before the read. So I add an emission hook on decide-policy. It records the URI of every navigation-action decision, and I pump until something has been recorded, reporting "never asked" if nothing is. The hook ignores response and new-window decisions by checking the decision-type parameter. It must be removed before the test ends so it cannot leak into other tests.

One edge case is the iframe. A refused frame stays at its initial about:blank, and about:blank is also one of the targets, so both cases read the same. That is fine: what matters is that the frame never shows anything foreign. If reading the frame's location throws, the test reports 'foreign' and the expectation fails.

Finally, the test must show that the refusals come from the app's rule and not from the harness blocking everything. It loads quillfern://localhost/index.html into an iframe, waits for the frame's load event, and expects the frame's href to be exactly that address.